Under g++ 12, passing a capturing lambda to run_blocking can hand the blocking pool a badly copied callable, so its captured state is wrong when the function runs. Capturing lambdas must work reliably with this compiler, because callers routinely capture locals when offloading blocking work.

Right now run_blocking takes its callable by value, so the lambda is copied or moved straight into a coroutine parameter. g++ 12 mishandles that copy into the coroutine frame for capturing lambdas, and the captures come out wrong. I'd rather not depend on how the compiler copies parameters into the frame. Instead I take F&& and construct a local std::decay_t<F> inside the body with std::forward, so the coroutine owns an ordinary local that lives in the frame. A reference parameter into a coroutine is normally risky. Here it holds because the local is built before the first co_await, and the caller's temporary lasts until the end of the full expression containing the co_await. I'll note that in a comment.

The return type has to change as well. invoke_result_t<F> no longer fits once F can deduce to an lvalue reference, and the local is called as an lvalue. I use invoke_result_t<std::decay_t<F>&> both in the signature and for R. Callers shouldn't need changes, though I should probably check for any call that spells out F explicitly. A test should co_await run_blocking with a lambda capturing several locals, including a string, and check the result on g++ 12. It should also pass an lvalue lambda to confirm that the copy path still works.